The loader's serial trace is not a faithful record of the link. Module replies from the query routine appear twice, and bytes thrown away while switching the module to fast transfer are not recorded. Anyone diagnosing a failed load needs a trace that shows each byte exactly once.

In QueryModule, after ReadLine returns a non-empty reply, I trace it with "<=" and then log it under its label. I believe the same reply already reaches the trace along the read path, which is why it shows up twice. That needs confirming against ReadLine and the callers before I drop the trace line here. The Log call under label stays, and so does the ":N" module-line update.

In GoFast, both input flushes pass false: the short one before ":B38400" and the final one. As I read FlushInput, that flag decides whether discarded input gets traced. Stray bytes from the mode switch are exactly what someone chasing a baud mismatch needs to see. I'm passing true to the short flush and using the default on the final one. I still need to check that the default really traces.

A test should run a session against a pty and check two things. Each reply should appear once in the trace. Leftover input at the switch should appear as well.